The tree's own Qt scroll bars do not act like the tree's scroll codes. If I click in a bar's track, the view pages by the bar's page step. That step is one pixel longer than the tree's page, and horizontally it also counts the fixed columns in. So a track click moves a different distance than page up or page down. If I drag a bar's thumb, the tree never enters its thumb-tracking state, so code that relies on that state does not see the drag. Track clicks should page exactly as the page codes do, and a drag should be tracked until it is released.

Right now the constructor hooks each bar's actionTriggered signal only for the single-step actions. It replaces Qt's step with the increment from the scroll bar options and leaves every other action to Qt. A page action therefore uses the QScrollBar's pageStep. HandleScroll works differently. For SB_PAGEUP and SB_PAGEDOWN it moves vertically by ClientHeight(). Horizontally it moves by ClientWidth() minus the visible fixed width, because fixed columns do not scroll. Nothing connects sliderPressed or sliderReleased either, so tsThumbTracking is never set when the thumb is dragged. Only the SB_THUMBTRACK path sets it.

I do not want to change how the bars' pageStep is computed. That value also sets the thumb's length, so I leave it alone. Instead I intercept SliderPageStepAdd and SliderPageStepSub in the same actionTriggered handler and set the slider position myself, as the single steps already do. The page length then has to come from one place, so I factor it into a scrollPage(Qt::Orientation) helper. It returns ClientHeight() for vertical, and the client width minus the visible fixed width when columns are used. HandleScroll's horizontal page and its vertical page cases then call the helper too. The helper carries no right-to-left sign; HandleScroll keeps applying its sign itself. On the bar, adding the page to value() should probably already run in the bar's own direction, but that mapping still needs a check for right-to-left. The lambda now needs `this` and the orientation, so it becomes stepByOptions.

For the drag, sliderPressed puts the tree into tsThumbTracking. sliderReleased sends SB_ENDSCROLL through HandleScroll for that orientation. That way releasing a dragged thumb ends tracking through the same path the codes use, rather than clearing the state separately.

Tests should cover both behaviours. One test sets a wide text, so both bars scroll, and checks each bar in turn. It calls setSliderDown(true) and moves the slider, then checks that tsThumbTracking is set. It calls setSliderDown(false) and checks that the state is gone. It also checks that the vertical offset follows to -30. The other test uses a 300 by 200 window with a fixed 80-pixel column and two wide columns. From offset (-300, -300) it triggers each page action on each bar. It checks that the vertical offset moves by the client height, and the horizontal offset by the client width less 80, while the other axis stays put.